Three source files each carry their own small UTF-8 helpers: lead-byte lengths, validation, encoding a code point and counting columns. The copies already disagree on malformed bytes. The project wants one shared, consistent set of helpers that every place uses, so text is measured and written the same way everywhere.

In the axes file, `largo_secuencia` guesses a sequence's length from its first byte alone. It gives 4 for anything from 0xF0 up, 3 from 0xE0 and 2 from 0xC0, and checks neither continuation bytes nor overlong forms. The SVG writer's `largo_utf8` follows the Unicode table of well-formed sequences and returns 0 when none begins. So the same bad byte is 2 or 4 long in one file and rejected in the other. The terminal file has an encoder, `utf8`, that handles nothing past three bytes, and a `columnas_de` that counts non-continuation bytes. I move all of these into one shared header that the three files include. The terminal calls become `anade_utf8`, and `columnas_de` comes from the header.

The width estimate in the axes file probably has to switch to the strict length. A 0 for a malformed byte must still move forward by one byte, or the loop stalls; that needs a look at the call site. Tests should pin down label widths for accented text, truncated and overlong sequences, a string ending mid-sequence, and braille rows and axis lines that come out byte for byte as before.